The connection code keeps its own small helper for copying text into fixed-size character arrays such as the error message and the application id. Other parts of the client copy text into fixed arrays too, and each place risks truncating and terminating a little differently. This file should use the one shared way of doing bounded text copies, so that every fixed text field keeps at most its capacity minus one byte followed by a zero byte, and the rule lives in one place.

Today this file defines a local template, CopyText, that takes a destination array, a source pointer and an explicit length. It clamps the length to size - 1, copies with memcpy and writes a zero byte. TearDown and IpcConnection::Create pass strlen of their text as the length. TearDownByService passes GetStringLength of the service's "message" string. So every caller either computes strlen itself or uses the document's length, and the helper exists only here while the same job is needed elsewhere.

I want to drop the local template and call the shared detail::CopyFixedText from rpc/fixed_text.h, passing only the destination and a zero-terminated source. An explicit length adds nothing for two of the three callers, since they only pass strlen. For the service message I rely on GetString being zero-terminated, which the document strings probably are. The one behavioural edge is a service message with an embedded zero byte. Before, the bytes after it were copied, but errorMessage is read as a C string, so the visible text stays the same. The nullptr guard on applicationId and the clearing of errorMessage when no "message" member exists stay as they are. Once strlen and memcpy are gone from this file, I need to check whether it still needs <cstring> for anything else. I also need to confirm that the shared helper truncates to size - 1 and always terminates, the same as CopyText did.

A test should pin down truncation on both fixed fields. A text of exactly capacity - 1 bytes must be kept whole. A longer one must be cut to capacity - 1 bytes with a zero byte after it. An empty text must leave an empty field. A service close without a message must still leave errorMessage empty, with the reported code unchanged.